The frmRefusing LostFocus handler in the focus-and-keys tests builds its own little window by hand to steal and return focus. That copies what ShowAWindowOverTheForm already does. The test should reuse the shared step, so the two scenarios stay in step and the duplication goes away.

ShowAWindowOverTheForm shows a small box over a form to take focus away, and hands it back when the box closes. Today it only takes a frmKeys&, so the refusing form can't call it. That is why frmRefusing's txtAmount.LostFocus rebuilds the same sequence inline: a QWidget box resized to 200 by 80, ShowActive, close, then ShowActive(*this). The helper body I can see only sizes and shows the box, so it probably needs nothing form-specific. Widening the parameter to QWidget& should be enough to let any form pass itself. I'd rather do that than add a second overload or template it. I still need to confirm that the rest of the body, and every existing caller, compiles with a plain QWidget.

One catch is that the helper uses ASSERT_TRUE. Inside a lambda that returns void this still compiles, but a failing assertion only returns from the helper, not from the handler. So txtAmount.SetFocus() still runs after it. That is acceptable, because the test assertions on the log and on final focus will still catch the failure. The old inline code ignored ShowActive's result, so the new version is at least as strict. The existing ACancelledValidateKeepsTheFocus test and the refusing test should keep passing unchanged.